The artefact review dialog prints times with microsecond digits that come from float noise, so 975.2 s appears as 975.200015. Times should show only as many decimals as the recording's sample period resolves. Also, opening the dialog should not move the diagram until the user actually picks a row.

Today TArtefactsDlgForm::Choose formats each proposal's start, end and duration, plus the summary total, with format::FormatMicro. The event times come from a float sample step, so the microsecond digits only show rounding error. I'll add a double samplePeriod parameter to Choose, keeping the header comment in step with it. From the period I'll work out the number of decimals as ceil(-log10(period)), clamped to 0..6. I subtract a small epsilon so an exact power of ten, such as 0.01, does not gain an extra digit. A non-positive period falls back to 6 decimals, which matches the old behaviour. The result goes through format::FormatFixed.

The caller in TMainForm::FindArtefacts1Click passes double(rec.SamplePeriod). Filling the table probably sets a current cell, which would fire currentCellChanged and pan the view as soon as the dialog opens. So I'll clear the current item before connecting the handler. Tests should check the decimals for periods like 0.1, 0.01, 0.004 and 0, and check that show is not called until a row is selected.